The command that makes a preset file writes only the chosen settings, so every preset it produces has no picture. Presets made in the host carry a thumbnail of the image they were made for, and presets built from the command line look bare beside them. I want the preset-making command to accept an optional image file (the thumbnail option) and embed that image as the preset's picture. Grey, colour, high-bit-depth and transparent images should all work, and the thumbnail should show the picture opaque. If the image cannot be read, the command should fail cleanly. Without a thumbnail, output should stay as it is today.

Today `presetMakeCommand` picks settings with `chooseSettings` and opens an atomic output next to `o.input`. It then calls `writeSettingsFile` on the temporary path with a null picture, so nothing visual ever reaches the file. The host side already offers `writeSettingsFileWithPicture`, which takes RGBA bytes plus a width and height. What is missing is turning a file on disk into that buffer and choosing which writer to call.

I read the thumbnail with `readImageFile` before `beginAtomicOutput`. A bad path or unreadable image then returns the reader's error and never creates a temporary that would have to be abandoned. The `HostImage` has to live at function scope, because its width and height go to the writer later. For the pixels I first run `convertDepth(image, 8)`, so 16-bit and other depths reduce to bytes in one place. Then I walk the pixels with a stride of `planes()`, not `colourPlanes`, because an image with an alpha plane has one more sample per pixel than its colour count. A single colour plane is copied into red, green and blue. Alpha is always written as 255, since a thumbnail should show the picture and not checkerboard through transparent areas. When no thumbnail is given, the buffer stays empty and the original `writeSettingsFile` call runs unchanged, so existing output does not move.

The integer "reduction to fit" calculation that `fitScale` uses for the preview is moving into the render header as `reductionToFit`. That is probably so the picture writer or thumbnail code can shrink a large source the same way. `fitScale` has to call the shared helper so the two cannot drift apart; whether the writer really downsamples still needs a look. Tests should cover these cases. A grey 16-bit image with alpha should come out as opaque RGB at 8 bits. A missing thumbnail file should fail with no output file left behind. Output without the option should be byte-identical to what is produced today.